The paylist benchmark still finds its statement through the old bench-local catalogue loader, which walks a directory of statements and matches by name. The modules now fetch their statements by name from a catalogue area on the shared statement catalogue in the db library. The benchmark should read the mealbook statements the same way, taking the school-schema variant, so that the SQL it measures is exactly the SQL the program runs. It should exit clearly when the file cannot be read.

Today ClientStatement walks loadCatalogue over DORV_STATEMENTS_DIR, picks the entry whose name matches the routine and parses its text with db::parseNamedSql. If no entry matches, it prints "statement … not in the catalogue" and exits. That loader lives in the bench's own statement_catalogue.h. Statements now belong to per-module areas and are looked up through db::StatementCatalogue, which ModuleDb::statement uses with an optional schema. A separate loader risks drifting from what the program actually resolves, so the bench should measure the same resolution. Reading the mealbook file directly, adding it as the "mealbook" area and asking for the routine's entry with the "school" schema is the shortest way to match that.

The bench now needs a DORV_MEALBOOK_STATEMENTS define pointing at the mealbook statements file, set in its build, and the include path changes to db/statement_catalogue.h. If the file cannot be opened, it reports "cannot read …" and exits with status 1. The missing-name case is now left to catalogue.entry, and I still need to check how that reacts to an unknown name. Parsing and the lowercased parameter names are unchanged, so bind keeps working as it does. A useful check is that the bench starts with a real routine name and that the bound parameter names match what the school-schema text expects.